The test that presses F1 in every message box and in the game-name box can hang when run under Wine without a window system. A box stays open after it is asked to close, and the run stalls. The test has to finish reliably in that environment too.

In F1InEveryBox, the constructor shows the real ui::QtDialogs over the harness forms. While each box is open, it queues a zero-delay QTimer::singleShot that presses F1 and then leaves. Under Wine without a window system, the box's modal loop can go to sleep before it notices the request to end. No other event arrives to wake it, so the loop waits forever. This is probably about how the event dispatcher blocks when no native messages come in, not about the test's logic.

A small fix is a repeating timer owned by the fixture, ticking every 20 ms for as long as the fixture lives. Every tick wakes the loop so it checks its exit flag again. Adding more singleShots or arranging the order of events would not help, because nothing promises the loop wakes after the last one. The timer has no slot, so it changes no behaviour. It dies with the fixture. The test itself checks the same things as before, and the real check is that it finishes under Wine.